Forms cannot run long work today without freezing the window. A presenter has no way to grey out a button while the work runs. It also cannot stop the user from closing the window in the middle. We need the Win32 window view, like the others, to keep answering and repainting during such work. It should hand the result back safely on the window thread and let the presenter veto a user's close request.

The abstract FormView is gaining three obligations: SetEnabled, OnCloseRequest, and RunInBackground taking a BackgroundWork. The Win32 WindowFormView has to override all three or it stops compiling. Enabling is a per-control window call, so SetEnabled gets a declaration and a body in the source file. The close veto belongs with the window itself, because FormWindow is what sees the close button and the system close key. So I forward OnCloseRequest to window_.OnCloseRequest rather than keeping a handler in the view the way the Qt view does. FormWindow probably needs that method added, and I still need to check it. RunInBackground delegates to a Win32 BackgroundRunner, which sits beside the Qt one.

Member order matters for shutdown. The contract says the view waits for work in flight before it goes, and the completion posts back into the window's loop. I therefore declare background_ after window_, so it is destroyed first and joins its work while the HWND still exists. A test through RecordingView should pin down three things. A disabled control swallows clicks. AskToClose respects the handler's answer. Held work delivers its result only when released.